Numbers typed on the keypads are read too loosely today. A payment entry such as "inf", "nan", "1e308" or a sixteen-digit figure is taken at face value, and so is a negative one. Such entries should pay nothing, and keypad numbers should be read the same, bounded way everywhere.

Today Formats::parseKeypadNumber hands the trimmed text to QLocale::c().toDouble and accepts whatever that returns. PaymentModel::entryValue takes that result, or 0 when it fails. The C locale accepts exponent notation. It probably also accepts inf and nan, and it has no notion of a sensible size or sign. So "1e308", a sixteen-digit run, or "-5" becomes a payment amount. TerminalSettings::mapColumns has its own separate path: it checks that kolon is a positive integer but sets no upper limit. I want to replace both with one reader in core/keypad, TypedNumber. It is called with the kind of number it expects, such as NumberKind::Amount or a NumberRange. That is better than tightening parseKeypadNumber in place, because the caller then states the bounds it needs instead of each site checking on its own.

After that, parseKeypadNumber and its declaration go, and the Formats header comment points to TypedNumber. mapColumns reads kolon as an integer from 1 to 100 and falls back to 6 otherwise. Other callers of parseKeypadNumber may exist and still need a look. A test on entryValue should pin down these cases: "12.5" gives 12.5, and empty, "inf", "nan", "1e308", "9999999999999999" and "-5" all give 0.